Several sources in the report layout code, including the paginator, its header, the laid-out page store and the layout and PDF tests, no longer match the project's formatting style. Some calls and conditional expressions wrap where they would fit on one line, others run past the line limit, and one header has its includes out of order. These files should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the paginator, three places drift from the formatter's layout. The `std::any_of` call that fills `m_countsPages` breaks right after the opening parenthesis. The `drawBand` call in `playBack` wraps `record.sliceBottom` onto a second line even though the whole call fits on one. The conditional in `draw` that chooses between `addDeferred` and `addBand` puts its condition on its own line after `const bool kept =`. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots would pick up unrelated whitespace noise.

I will run the project's formatter over the affected files rather than adjusting each spot by hand, so the result matches exactly what the tool emits. That run also reaches other files. It moves `<array>` after `<QString>` in a header. It rewraps the `ReportOutputError::ofOpen` line in `LaidOutPageStore::spill`. In the tests, it rewraps the long SQL string literal and the `Page %1 of %2` check and realigns a trailing comment. Treating all of these together keeps formatting out of later functional changes.

The main risk is that a rewrap changes meaning, and the ternary in `draw` is the place to check. It still parses as `(m_countsPages[kind] && m_texts) ? addDeferred(...) : addBand(...)`, and `sliceBottom >= band.height ? -1 : sliceBottom` stays a single argument to `addDeferred`. Nothing new needs a test. The existing layout and PDF tests, such as `pageCount` and `sqlRowsReadOnce`, should pass unchanged, and a formatter dry run should report no differences.